When there is no setup directory, the input history falls back to a fixed DOS-style path ("C:\CV._C_"), and it writes files that make no sense on a host system. Two running instances also overwrite each other's history when they save. With no setup directory, the history should stay in memory only. A save should keep what the other instance added, and a failed write should leave the old file intact.

Today an empty path given to setHistoryFilePath is replaced by HistoryFallbackPath, "C:\CV._C_", so the history is saved there. I want an empty path to mean memory only: historySaving() stays off and saveHistory() returns false. Nothing should be written anywhere. That matches how saveSetup is about to treat an empty path. The fallback constant goes away, and the comment on setHistoryFilePath must say that an empty path means memory only.

saveHistory now overwrites the file with this instance's list. I want it to reread the file first and merge in entries that another instance saved since this one read or last wrote it. Those entries rank newer than the older entries here but older than the ones added here since then. Each text should appear only once. An entry typed in both instances ends up once, as the newest. After merging, the whole list is written to a temporary file and renamed over the old one, probably through the same replace-file helper that setup saving will use, so a failed write leaves the old file alone. The tests should pin down several things: the empty path writes nothing and saveHistory fails; the merge order holds across two interleaved saves; kinds survive the merge; and the file re-encodes to itself with no duplicate texts.